The frame benchmark no longer fits the frame code. The kernels now take the fourth-byte mode and a map cache, and the tables and statistics sit in one shared frame state. The bench also measures only the video host's in-place run, where the fourth byte is 0. It never times the frei0r edition, which keeps alpha 255 and writes into a separate frame. Its "before" comparison is stale, and it has no photograph-like content, where the choice between the AVX-512 and AVX2 maps matters. I want a table that covers both runs, adds such content and shows the fastest path for each content.

Today the bench builds three 1920x1080 BGRA frames (noise, ramp, title card) with a fourth byte of 0. It times count, map and the whole runFrame for every forced kernel path, plus an optional "before" path from old AVX2 kernels. It reads channelTable and frameStats as globals. It calls count(view, histogram) and map(view, view, tables, values). None of that matches the reworked interface. count now wants a FourthByte and map a MapCache. channelValuesOf takes the fourth-byte mode. The tables and statistics live in sharedFrameState. So the bench has to move over, and this is the moment to measure what the rework was for.

The "before" kernels come from a header behind VELMOR_BENCH_BEFORE and have the old signatures. Adapting them would mean keeping a second copy of obsolete code in step with the new interface, and they have already served their comparison. I drop them, along with the "before / frame run" column. In their place I mark the fastest path for each content, judged on the host-run median. That shows directly whether the selected path is also the best one. The AVX-512 comment now says some frames go to the AVX2 map instead, so this mark matters.

For the frei0r edition I need a second pristine copy of every content with alpha 255, since that is what those hosts hand over. makeFrame takes the alpha as a parameter. The kept run calls runFrameKeepingFourthByte with its own FrameState and its own static MapCache, so it does not disturb the shared state the host path uses. It writes into a separate output buffer with the same negative pitch as the input. Before each timed run, restore copies the right source into work: pristine for count, map and host run, opaque for the kept run. The copy is still timed as the memcpy yardstick. The kept run reads work and writes output, which matches the frei0r contract, so nothing is done in place there.

The fourth content, "natural", is soft shading in each colour built from sine and cosine terms plus grain. It is clamped to a byte through a small helper, and its sine and cosine terms need <cmath>. Its values spread over many 16-value windows, unlike the title card, so it exercises the costly case of the AVX2 map. kContentCount replaces the literal 3 throughout, including the rotation of contents by round.

The frame's own tables are still built by the oracle runFrame on the pristine frame. I copy them from sharedFrameState.channelTable, and the values come from channelValuesOf(..., FourthByte::channel). The isolated map takes *sharedFrameState.mapCache. I assume the shared state owns a cache by default, but that still needs a look, since a null pointer there would crash the bench. The Path struct gains host and kept vectors in place of total. The table gets a "kept run" column, and "host run / memcpy" keeps the old ratio.

This is a tool, not a test, so the check is practical. Run it with a few rounds on each build, including the Windows one under wine, and confirm the table has four contents and one memcpy row each. Also confirm that exactly one path per content carries the fastest mark. The correctness it leans on belongs in the tests: for the kept run, the fourth byte comes out exactly as read and the colour bytes match the oracle on every path. For the host run, the fuzzer already compares paths through sharedFrameState.stats.